When a frame list member is refused for exceeding the run's frame line limit, the report says it was "not read". That reads like the out-of-memory failure, though the outcome is a refusal. The report should say "refused". The image also carries a redundant capacity field to tidy away.

In read_frame_list, when the counted lines would push the run past ani_frames_total_limit, the list is deleted. If memory is short, it returns FRAME_LIST_NOT_READ with no report. Otherwise it calls report_refused, but the message says "not read", and then returns FRAME_LIST_REFUSED. So the message uses the wording of the other outcome. Someone reading the log cannot tell a refusal from a read that failed. I change only the verb to "refused" and keep the member name, the counted lines and the limit in the message. The test ListsPastTheFrameLinesOfTheRunAreRefusedWithOneLine pins the exact string. Its expectation for over.ani, with 5 lines and a limit of 12, has to change with it.

In the ANIImage constructor, frame_capacity is set to list->count. But frames is allocated with room for at least one entry even when the count is 0, so the field does not even match the allocation in that case. Nothing seems to need it, since list->count already gives the size. I drop the field from the class and fix the comment on frames. The comment should say that frames holds only the lines that gave a picture, in order, with room for all of them. I still need to search the project for any other reader of frame_capacity before removing it.